For large time points, continuous-time Markov analyses (transient distributions and first-passage/taboo probabilities) step through every term of a huge Poisson sum. That can take practically forever, even when the chain has long since reached equilibrium. Long runs should finish quickly once nothing changes any more. Time points that truly cannot be reached within a sensible amount of work should be refused up front with a clear message giving the largest allowed time.

Today `PoissonTerms` gives roughly nu·t + 8√(nu·t) terms, capped at 1e15, and `RunContinuous` applies the step matrix once per term, at about n² work per step. For large nu·t this never finishes. Yet after enough steps the stepped vector stops changing. From then on each remaining term adds the same vector times its weight, and those weights sum in closed form: the rest of the distribution weight is 1 − cumulative, and the rest of the sojourn tails is nu·t minus the tails already added, since the tails sum to the Poisson mean. So I can stop early and add the remainder in one go.

To know when the vector has settled, I compute the limit of the step matrix's powers by repeated squaring, with a cap of 62 squarings. That costs O(n³ log) once, which is more reliable than testing convergence by comparing successive vectors, because slow mixing can look static locally. A row has settled when row·limit equals the row to within 1e-14. I test this only at progress ticks and only for sums longer than `kSettleCheckTerms`. Periodic chains, or taboo matrices with no limit, give an empty matrix and fall back to full stepping.

The squaring count also tells how many steps settling needs. That lets me bound the work against `kMaxStepWork` and refuse time points past a reachable maximum through `TooLateMessage`. Both callers (transient and taboo) must compute the limit and pass it in, so the taboo code has to expose the raw matrix. Tests should check that long-time results match full stepping, that periodic chains still step fully, and that the refusal text is correct.